The test StartupFailure.ScreenTooSmallForTheMode does not account for SDL 2.32 (Debian 13) running under a window manager. There, the viewer's attempt to set a mode larger than the screen never returns, and it shows nothing. The test should record this behaviour as the expected outcome for that combination, so that any later change in it, either way, is noticed rather than passing unnoticed or failing as a generic hang.

Today the test has two branches. Without compat it expects exit status 1 and the "No video mode large enough" message. With compat it falls through to code that treats a hang under a window manager like the one ViewerTest::start may hit. Under openbox in 2 of 2 fresh Debian 13 roots, SDL 2.32 was seen to block in XIfEvent inside SDL_SetVideoMode, waiting for an event of its window that never arrives. So no picture appears and the viewer never exits. That is a real, reproducible behaviour of this SDL version, not a flaky start, and the generic hang handling hides it.

I am pinning it instead. I add a branch for the case where the desktop is not "xvfb", the run is not over SDL 3, and setup.sdl2 starts with "2.32." (a rfind at position 0). In that branch, what waitForPicture reports must start with "no grid on the screen". I then send SIGKILL and expect "killed by signal 9 (Killed)" within kExitTimeout, so the test does not leave the process behind. The prefix match keeps other 2.x versions, and the desktop check keeps bare Xvfb, on their existing paths. The header comment gains a sentence describing this SDL 2.32 outcome. Whether setup.sdl2 is filled in for every compat run still needs a look.